The viewer only opens the database in the current folder, and once it is running the user cannot switch to another database without restarting. Qt's own dialogs (print, colour, file, page set-up) and standard buttons also show English text in an otherwise Japanese program. The user should be able to open another database from the File menu and see those dialogs in Japanese whatever the system locale.

Today ViewerApplication owns the main window and knows nothing about what follows it. When the window closes, the program ends. To open another database, the main loop in the entry point has to learn, after app.exec() returns, which folder the user picked from the menu. I give ViewerApplication a nextDatabase() accessor that forwards to the window, or returns an empty string when there is no window yet. Then runViewer can loop: it builds a fresh ViewerApplication on that folder, or stops when the string is empty. This keeps the start-up path in one place. The alternative, reloading the workspace inside a live window, would mean tearing down documents and add-ins piecemeal. The window side still needs a nextDatabase() that holds the chosen folder, and the menu command that sets it and closes the window.

For Qt's dialogs I add a static installJapaneseTranslations. It loads the "qtbase" catalogue for ja_JP from QLibraryInfo's translations path, fixed to Japanese rather than the system locale. The translator is parented to the application so it lives as long as the application does. If the load fails, I delete the translator and return false; a missing translation should not stop the program. A test should check that nextDatabase() is empty before start(), and that the translation call returns false rather than crashing when the catalogue is absent.